The Ethernet link keeps its own fast-write flag, and the main window has to push that flag into it by hand. It can drift out of step with the capture file's actual fast-write state. Incoming Ethernet chunks should follow whatever the capture file says, the same way the serial path does, and the link should close the capture file on disconnect only when fast write is really active.

Right now CEthConnection holds a public FastWriteMode bool that TForm1 sets through EthSetFastWriteMode. SocketRead checks that bool to decide whether a chunk goes to fastWriteData or to processReceived. ToggleConnection checks it before calling closeCaptureFile when an open link is closed. The capture state lives elsewhere, so every place that turns fast write on or off must remember to update the link, and a missed call sends chunks the wrong way. Instead of adding more setter calls, I'll have the link ask. A new handler, fastWriteActive, is queried through a private fastWrite() helper. That helper treats an unset handler as false, so a link built without it never routes to the writer. The flag, its setter and TForm1's forwarding method all go. The form wires the handler to Capture.fastWriteActive() and points the writer and its close at Capture.

The link tests should drive a plain bool behind the handler. They should pin down that every byte value reaches the right receiver on each side of the switch. They should also check that closing an open link calls closeCaptureFile only while fast write answers true. The window test should assert on Capture.fastWriteActive() rather than on a field of the link. Any other caller of the removed setter still needs a look.